Finding the node to swap with when a frequency update breaks the order in the adaptive Huffman tree is a hot step in compression. The current search gallops and then halves, but most swaps only go a few places, so the extra branching costs more than it saves. I want this search to be cheaper in the common short case. It must find exactly the same node as now, so the compressed output does not change. It must also still work on builds without SIMD support and at the very end of the frequency table.

Today `restore` looks for the last node after `node` whose frequency is below `k`. It keeps `lo` where `m_freq[lo] < k`, doubles a step until `m_freq[hi]` reaches `k` (clamping `hi` to `kNodes`), then halves the range. The one slot at `m_freq[kNodes]` holds `kStopFreq` so the search always stops. That approach suits long jumps. But swaps are mostly short, so the loop structure and unpredictable branches dominate. Because frequencies never decrease along the table, the nodes below `k` form a prefix of any window. So I can compare eight frequencies against `k` at once and count the trailing ones in the mask.

I'll add a `firstReaching(from, k)` helper that returns the first index at or after `from` with frequency at least `k`. `restore` then takes `l` as that index minus one. I start at `node + 2` because the old search already treats `node + 1` as below `k`. With SSE2 I load two groups of four, use `_mm_cmplt_epi32`, combine both movemasks into eight bits, and return `i + std::countr_one(below)` when the mask is not full. Otherwise I advance by eight. Without SSE2 a plain linear scan does the same thing, which is simpler than keeping the galloping code as a fallback.

The edge case is the tail of the table. A group starting at any `i` up to `kNodes` reads through `i + 7`. So the table now needs eight stop slots, sized `kNodes + kStopSlots`, and the constructor must fill all of them with `kStopFreq`, not just one. Any group that covers `kNodes` is guaranteed to stop, so `i` never passes `kNodes`. The comparison is signed. That is fine as long as frequencies stay below 2^31, which probably holds given the stop value, but it is worth checking against the rescaling code.

Tests should check that compressed output is byte-identical to what the old search produced. They should cover swaps that go zero places past `node + 1`, swaps that go more than eight places, and updates to nodes right before `kNodes`. Ideally the SSE2 and scalar builds should also be compared on the same input.